The processor's vector support is probed in several places. The row kernel keeps its own cached AVX2 check, and the random generator keeps separate AVX-512 and AVX2 checks. The kernels should choose their path from one shared view of which vector level the processor runs. Then the choice is made in one place and stays consistent across the code, and each level can be selected on purpose when testing.

Today moveRows in the row kernel calls row_kernel::hasAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. When that is true it runs moveRowsAvx2 (the 16-lane version), and otherwise the 8-lane portable path. The generator's refill does its own probing the same way. I want both to go through the shared vectorLevel() from core/vector_level.h, which returns a VectorLevel enum. I am not keeping a second helper here, so I drop hasAvx2 and include that header.

For this kernel, any level other than Portable selects the AVX2 path. An AVX-512 machine also supports AVX2, so that is probably correct. There is no 512-bit variant of moveRowsBy yet, so Avx512 simply falls to the AVX2 kernel. The `#if defined(__x86_64__) && defined(__GNUC__)` guard stays, so other builds still compile only the portable path. A test should check that moveRowsBy<8> and moveRowsAvx2 give the same results and the same returned total for each Term. It should also check that vectorLevel() never reports a level above what the processor supports.